The unit-model fuzzer and the currency fuzzer each decode command bytes into keypad digits and menu keys with their own copy of the same bit-twiddling. The two copies can drift apart, and then the harnesses no longer exercise the models in the same way. Both harnesses should read key bytes through one shared decoding, while still sending the same keys to each model.

In the unit-model harness, each command byte is switched on `command % 8`. Values 0 to 3 press a digit taken from `KeypadKeys::table[(command >> 3) % KeypadKeys::digitKeyCount]`. Value 4 maps one of the four keys after the digits through `ConverterKeys::menuKeyFor`, and passes a caret of `command >> 5` only when bit 0x10 is set. The currency harness carries a copy of the same decoding, differing only in the model methods it calls. I am moving it into a shared FuzzKeys header that answers isDigitKey, digitKeyText, isMenuKey, menuKey and caret. Each loop then checks digits first, then menu keys, and `continue`s past the remaining switch.

I am not folding everything into one shared switch, because cases 5 and up differ between the models: category selection here, currency picks, swaps and rates there. Only the key decoding is shared. The leftover `switch (command % 8)` still starts at case 5, so the helpers have to claim exactly residues 0 to 4, or bytes fall through or get handled twice. The decoding should stay bit-for-bit the same as today so that existing corpora keep driving the same paths. A small test should check that split across all 256 byte values, along with the caret optional.